Loading a skin should not let the skin, or the controls told about it, push the manager into a bad state. Today a control that turns skinning off, or loads another skin, while it is being told of the new one is overridden once the broadcast returns. A folder skin's picture names can point outside its folder. Picture decoding is not held to the remaining pixel budget. Every small texture keeps a device context. Long parent chains make each lookup slow. Loading should keep these within bounds and report bad skins as skin errors.

Start with SendNewSkin. It broadcasts AC_NEWSKIN and then sets FSkinData->Active, updates the menus and may install the hook, whatever happened during the broadcast. A receiver can turn FActive off or start loading another skin inside that call, and the stale load then runs over it. I want to know afterwards whether anything changed. A counter that LoadSkinParts and UnloadSkin both increment is enough: I save it before the broadcast, and if FActive is false or the counter has moved, I return true and stop. The newer state then stands.

Picture loading takes a bool FromPack. When it is false, OpenSkinFile and PictureSource join the name to SkinPath, or use it as written if it contains ':'. That path serves both the skin's own folder and the common sections, which pass false explicitly, so a bool can't tell them apart. I'll replace it with a three-way source: pack, skin folder and common, with SkinSource() picking pack or folder for the skin's own pictures. Only folder pictures are restricted. A name that climbs out of the folder or names a drive or share is rejected with EacSkinLoadError, and the message gives the picture, key and section. IsNameInsideFolder still needs a careful look at "..", drive letters and UNC prefixes. LoadMasterBitmap currently passes empty section and key, so I'll pass GLOBALINFO and MASTERBITMAP to make that error readable.

CheckPictureBudget works from the stream, but a decoder can still expand more pixels than the budget has left. The PNG decoder will get SetMaxPixels with the remainder. For JPEG, the pixel limit becomes the smaller of its default and the remainder. The JPEG lambda has to capture this. If FPicturePixels could already be over the budget, the remainder would be negative or zero. I probably need to confirm that the decoders reject that case rather than reading it as "no limit".

Tiles are built by drawing the JPEG onto a new bitmap's canvas, and a bitmap that has been drawn on keeps its device context for its lifetime. A skin with thousands of tiles would use up contexts. Instead I'll Assign the JPEG's Bitmap() and then set pf24bit. The static_cast is sound because LoadJpegFile always creates a TJPEGImage.

Inheritance lookups walk ParentClass by name through GetSectionIndex, for up to one more step than the number of records. Each call can cost as many steps as the longest chain. The options side now resolves parents once, ending chains at MaxSkinParentDepth and at cycles. I'll do the same in Lookup(), storing a Parents vector beside the maps. WalkParents then asks the named section first and follows the indices. On the first step a parent that names the requested section counts as no parent, which keeps the old self-reference rule. SectionMaskIndexes no longer needs its OnPath marker, because the resolved parents contain no cycles. I'll count every record asked in FLookupSteps, exposed as LookupSteps(), so a test can check that a lookup asks at most MaxSkinParentDepth + 1 records. LoadAllGeneralData also creates one gradient set per load and shares it between ReadSkinSections, the stored-skin callback (which now receives section and key) and MergeCommonSections. The stored path also gains ClampSkinWideValues.

Tests should cover these cases. A receiver that deactivates or reloads during AC_NEWSKIN must keep its result. A folder skin naming "..\x.bmp" or a drive path must fail with the key and section in the message, while pack and common pictures are unaffected. Oversized PNG and JPEG images must be refused once the budget is spent. Tiles must still be 24-bit and contain the right pixels. A deep chain and a cyclic chain must give bounded LookupSteps, with -1 where the chain is cut.